The pitch-spelling vocabulary (SpelledPitch, PitchInterval, PitchRules, Respelling, PitchRow, PitchDirection) sits unqualified in the shared scope that the pitch-view and decision code uses. That crowds names shared with the rest of the score-walking code. The vocabulary should live under its own rules namespace, and every user should name it that way. Behaviour stays the same.

Right now PitchView, Decide and DecisionCache refer to SpelledPitch, PitchInterval, PitchRules and Respelling as if they belonged to the same scope. The tests do the same and also reach the spelling parser through SpellingSyntax::Widen. I am moving these types into a rules namespace, and I gather that Widen becomes a free function there, so each use site has to qualify them. I prefer writing rules:: at each use over adding a using-declaration or namespace alias in the headers. A using-declaration would pull the names straight back into the shared scope and undo the separation. Writing the prefix out also makes each signature show which layer a type comes from.

The change is purely about names. In the PitchView constructor, the comparison of toSeen_ against a default-constructed rules::PitchInterval still decides moves_. Decide keeps its early returns and its final comparison of the result against note.written. The header declarations of PitchView, Decision and DecisionCache have to match, and so do the tests that build rows and transposed scores. The existing PitchRules and transposition tests should compile and pass unchanged in behaviour. A later look at other callers of SpellingSyntax is probably needed.